Report files named by Out.File.Name lines without + are emptied as soon as their line is accepted. If the run then fails before the reports are written, or the disk fills partway through, the previous report is lost or left cut short. A report without + should be replaced only by a complete new report. Otherwise the old content should stay.

Today HandleOutFileName opens each file at once. It uses kTruncate unless the letters contain the append letter. So the old report is emptied long before WriteReportFiles runs, and a failure at any point in between leaves it empty. CloseReportFiles only reports a failed close, and by then the damage is done.

I still want a bad path refused when its line is accepted. So I open every file with kAppend at that point: it checks that the file can be written and creates a missing one empty, without touching content that exists. For a non-+ line whose file is regular, I close that probe stream and drop it. WriteReportFiles later opens the file in a new kReplace mode, which writes beside the file and puts the result in place only when Close succeeds.

Devices and pipes cannot be replaced, so they keep the append stream. If the replacement cannot be opened, I mark the file unwritable so CloseReportFiles names it. A file with no stream at close was never written.

Tests should pin down the following. The old content survives until a successful Close. A writer dropped without Close leaves the old file and nothing beside it. A missing path gets a new file. A missing folder fails. A process killed by a signal leaves no temporary file behind.